The desktop panel window lacks a right-click menu, and once its frame is hidden it cannot be moved. Nothing remembers where it was placed. Users want to right-click for options, drag a frameless panel anywhere on it, and have its position and size come back on the next run.

Right now PanelWindow handles only show, hide, close and palette changes, so the code that owns it cannot learn about a right-click, a move or a resize. The new DesktopApp holds the context menu, the window choices (frameless, keep on top, all desktops) and the PanelState. It saves geometry after a delay, so it needs the window to report these events. Rather than giving the window a reference to the menu or the state, I have the window emit signals: contextMenuRequested with the global position, and geometryChanged from both moveEvent and resizeEvent, each called after the base handler. The menu and the saving stay in DesktopApp.

For dragging, I call windowHandle()->startSystemMove() on a left press when setDraggable is on. Tracking the pointer and moving the widget myself would probably not work on Wayland, where a client cannot set its own position. I guard against a null windowHandle() and hand every other press to QWidget. One thing still to check is whether child widgets swallow presses before they reach the window. A test should confirm that a move and a resize each emit geometryChanged, that a context menu event emits its global position, and that a press falls through when the window is not draggable.